Several things in the main window drift from the intended design. On first start, the 621 by 383 design size currently covers the whole window, menu bar included, so the area under the menu bar comes out short. The open dialog's filter list shows each caption with its pattern list tacked on, where the captions should read exactly as written. "Copy as HTML" pastes into rich editors as a rendered table, when the markup itself is wanted as text. A TIFF whose JPEG thumbnail cannot be decoded shows no thumbnail at all, even though it carries a usable uncompressed picture.

The constructor calls resize(kDesignWidth, kDesignHeight) and move(205, 28) before BuildLayout and BuildMenus. At that point there is no menu bar to measure, so the 621 by 383 design size ends up as the whole window. The menu bar then eats into it, and the area below it comes out smaller than designed. I'll move the resize after BuildMenus and add menuBar()->sizeHint().height() to the height. The position stays 205, 28.

The placement-restore test feeds invalid stored rectangles and expects the fallback size. That expectation has to become the same design size including the menu bar. I still need to check that LoadStoredSettings's fallback path keeps the constructor's size rather than resizing to the bare constants. A sizeHint taken before show could differ from the real height afterwards. So the first-start test should show the window and check that height minus menuBar()->height() is exactly 383. It should also pin the list's first column at 140, the panel width at 181 and the toolbar height at 29, so the design state is guarded as a whole.

For the open dialog, Platform::ChooseOpenFile goes through the static QFileDialog::getOpenFileNames. Each filter string is a caption, which already contains parentheses, followed by the real pattern list. The dialog displays the whole string, so the user sees the patterns twice. HideNameFilterDetails is the fix, and it could also be passed to the static call as an option. That static call also gives a test nothing to inspect. I'll pull the setup into a free function that takes a QFileDialog and a folder. It sets the title "Open Exif", AcceptOpen, ExistingFiles, the option, the filters, the size grip, and the directory only when the folder is non-empty. ChooseOpenFile then builds, configures and execs a dialog and still returns the first selected file. A test can build a non-native dialog and read the combo named fileTypeCombo to compare all seven captions exactly. It should also check that the first filter still carries the full pattern list, including *.dng. That confirms hiding the details didn't drop what gets matched.

The clipboard change is small. SetClipboard builds a QMimeData with text, plus HTML when asked. Pasting into a rich editor then renders a table instead of giving the markup. Every copy command should just set plain text. So I'll drop the bool parameter and the QMimeData include, call setText, and update all five callers. The copy test should assert that hasHtml() is false, while the text still equals the CRLF-separated table markup.

In ApplyResult, a non-empty ThumbJpeg takes over completely. If decoding fails, the panel stays empty, even when RgbThumb holds a usable picture. The RGB image comes from the main directory and the JPEG is found later in the file, so the natural order is RGB first, then replace it only on a successful decode. The thumbnail offset and length are still recorded for saving. The picture test should run three cases: no JPEG, an undecodable JPEG (both keep 160x106), and a real 160x120 JPEG that wins. In every case the save button stays disabled.

The alternative of keeping the static dialog call and rewriting the filter strings without patterns would break matching, so it's out. For the window size, hard-coding a menu bar height would not hold across styles, which is why I measure the menu bar's sizeHint instead.